The four-points-at-a-time AVX2 mesh pass only runs when a run's corners lie near the picture (`run.Boxed`). Every other run falls back to the one-point-at-a-time path. Meshes that reach far past the picture edges lose the speedup. The fast pass should apply to every run of points that project.

Today `TFourPixels` and `TMeshFour` promise that each point lies within 2^24 pixels of the picture's corner (x0 + X, y0 - Y). `TestedMesh` keeps that promise by entering the four-wide loop only when `run.Boxed` holds. The narrow bound exists so the 32-bit sums cannot go wrong. It costs the fast path on any mesh that sprawls off screen. Points that project already have X and Y within 2^30. So I want to drop the `run.Boxed` test and state a weaker guarantee instead: a pixel x0 + X or y0 - Y that does not fit in 32 bits wraps to one off the picture.

Whether that holds depends on the range of x0 and y0 and on the lane test against columns 0..width - 1 and rows top..bottom - 1. I still need to check that. The wrapped value has to fall outside those ranges in both the signed and the unsigned compare. Slot and pixel indices stay below 2^31, so lanes that are off get masked. A test should put points near ±2^30 with corners near the picture edge. It should check that the four-wide result matches the scalar path and that no stray pixel is set.